When a D-Bus client asks for a position and then disconnects while its request still waits in the queue, the request manager starts working on it anyway. It may scan WLAN or talk to the location server, and then it answers a caller that is no longer there. That wastes radio time and delays requests from live callers. Waiting requests of a caller that has left the bus should be dropped unanswered instead of being started.

Right now processQueue() takes m_queue.front() whenever the manager is STATUS_IDLE, sets m_current and runs processRequest() without checking whether the sender is still connected. addRequest() goes through the same loop. Before a waiting request starts, I'll ask the observer through callerConnected() about the sender of its message. If the caller is gone, I erase every queued request from that unique name with std::erase_if, because unique names are never reused. The request in progress is skipped. Then the loop moves on. A request that has just arrived comes from a caller that was connected a moment ago, so I pass it to a shared workOffQueue() as the one request not to check. That saves a bus round trip on every call. A missing message, a null sender or no observer all mean the request is kept.

Edge cases: m_current may point at an erased entry and has to be cleared. The helper should report whether the front request really left the queue, so the loop can't spin forever. The observer interface needs callerConnected(), and the header comments need updating. A test should queue several requests from one sender behind a busy one, disconnect that sender, and check that none of them is answered or started. Requests from other senders must still be processed.